When a download is held back because the consumer hasn't read buffered data yet, the stall timer still fires and aborts the transfer as Stalled, blaming the server. A slow reader should not cause a stall failure. Only a server that truly stops sending should.

Right now the constructor wires `stall_`, a single-shot timer, straight to `abort(Fetched::Outcome::Stalled)`. The transfer has a `paused_` state, probably set when the reader's buffer is full so we stop pulling from the socket. While paused, no bytes arrive. So `alive()` is never called, the stall timer runs out, and a transfer that is healthy, just throttled by its consumer, gets killed as a stall.

I'll keep the timer running and check `paused_` in the timeout handler. If we're paused, I call `alive()` to re-arm the timer and don't abort. That is simpler than stopping and restarting `stall_` at every pause and resume, and it leaves the total and rate timers alone. So `total_` still bounds a transfer that is paused forever. I still need to check how `check_rate` treats pauses. A test should pause the reader for longer than the stall interval and expect no Stalled abort. It should also confirm that a silent server with no pause still aborts with Stalled.